Floating-point numbers are written as text in two places: the general conversion routine and the value-text routine used for display. They round differently. One rounds the binary double to 15 significant digits. The other rounds the shortest decimal text that reads back as the value. So a number can look different depending on which path writes it. I want one behaviour everywhere: 15 significant digits, rounded the way the value's shortest text is written. Date-times should also be displayed the same way by both sides. Existing output for ordinary values must not change.

Right now FloatToStr in the conversion code builds its own decimal representation. A small Decimal struct holds the sign, the significant digits and a point position, taken from std::to_chars in scientific form. It keeps 15 digits, rounding half away from zero on the text. It switches to an E exponent when the exponent is below -4 or at least 15. FloatText in the value-text code does something else. It calls snprintf with "%.15G" and then strips the printf exponent padding and the plus sign. That rounds the binary double, not its shortest text. When the shortest text has a 5 in the dropped position but the stored binary value lies just below the half, the two functions give different last digits.

The fix I want is to make the decimal machinery shared rather than copying it. Decimal, the shortest-text reader, the rounding routine and the integer and fraction part helpers move into their own header, with public names: ShortestDecimal, RoundDecimalDigits, DecimalIntegerPart and DecimalFractionPart. FloatText then takes over exactly the algorithm FloatToStr has today, and FloatToStr simply returns FloatText(v). FormatFloat also uses the Decimal code, for its own format-driven rounding, so it switches to the shared functions and keeps its logic unchanged. I could have pointed FloatText at FloatToStr instead. But that would make the lower-level value-text code depend on the conversion layer, and the dependency should run the other way.

Non-finite values need care. FloatText returns "NAN", "INF" or "-INF". FloatToStr used to return nonFinite(v), and I have to check that nonFinite produces the same strings. Otherwise this change quietly alters FloatToStr's output for NaN and infinity. nonFinite stays in the conversion file's anonymous namespace, probably because FormatFloat or the parsers still use it. I should confirm it is still referenced so it doesn't become an unused-function warning.

DateTimeToStr gets the same treatment. It currently prints the date, and then " h:mm:ss" only when the time is not midnight. It will delegate to DisplayDateText. I need to confirm that DisplayDateText keeps the same rules: empty text for an invalid value, no time part at midnight, and the hour not zero-padded. If DateTimeToStr was its only user, the twoDigits helper may become unused, so that needs a look.

Other parts have to follow. The new Decimal implementation file needs <charconv>, <string> and <cmath> where used, and it has to be added to the build. The conversion file needs the two new includes. Any leftover includes that were only needed by the moved code can go.

Tests should pin the agreement down directly. FloatToStr and FloatText must return identical strings across a sweep of values. That sweep should include ones whose shortest text has more than 15 significant digits, especially ones ending on a 5 at the cut. It should also cover the rounding carry that adds a new leading digit, such as a run of nines rounding up and shifting the point. Negative zero must give "0". The E switch needs testing on both sides of the exponent bounds, -4 and 15, and for a mantissa with a single digit versus several. Non-finite values should give the expected text. For dates, test an invalid QDateTime, midnight, and a time with single-digit minutes and seconds.